Closing the main window can crash it or call into a half-destroyed form. During teardown, the window's key filter and the form's own event filter on the image control still receive events. Closing must be clean: no key or image event should reach the form once destruction begins.

In CreateControls I create a TWindowKeys filter for the window, keep it only in a local, and install it on the form, sub_image, _opis, PreviewBtn and the list buttons. The form has no handle on that filter afterwards. The destructor runs FormDestroy and then deletes AppPanel and the other controls, and their last events still pass through that filter into a form whose state is already going. The form also filters sub_image itself, and those events can arrive late in the same way.

I'll keep the filter in a member, FKeys, declared in the header next to the focus-frame fields. The constructor-side code only needs to store the pointer it already makes. In the destructor I delete FKeys first and null it. Deleting the filter object also takes it out of every widget's filter list. I then remove the form's own filter from sub_image when it exists, all before FormDestroy. I could drop the filter by parenting it to the form, but that only deletes it after the controls, which is too late. A test should close the form with key and focus activity on these controls and check that it ends cleanly.